Each time the SDL screen window presents, it repaints the whole window picture and then compares it pixel by pixel with the previous frame to find what changed. That is wasted work on every frame. The window should repaint only the area whose elements changed, and the result must still match a full redraw exactly.

Right now Present swaps frame_ into previous_ and calls RenderWindow for the full picture. When the scale is a whole factor and the renderer keeps its picture, it then runs ChangedArea over both images to bound the differing pixels. So painting costs a full repaint every frame, and the diff costs a second full pass. I want to find the damage from the ui model instead. I'll keep a render::DamageTracker member in place of previous_, ask it for the changed rectangle, and paint only that rectangle with a new RenderWindowArea over the existing frame_.

Partial repainting is only valid under certain conditions. The window must not be dirty and must already be presented. keepsPicture_ and the whole-factor check must hold. frame_ and the model's client size must both equal width_ by height_. In every other case I fall back to a full RenderWindow. If the damage is empty when partial repainting is valid, I present nothing at all. ChangedArea and its test go away. The new test walks the shell through logins and the game, and checks that a partial redraw always equals a full one and that partial redraws actually happen often.